Searching out-of-order input whose individual events are much larger than the buffer a sorted run is read back through is untested. Such input must still come out correctly sorted while memory stays within the usual bound, so the hostile-input memory test should cover this case.

The `boundedMemory` test currently has two shapes. "line" is one 30 MB line. "disorder" writes eight blocks, newest first, each holding 22000 records padded with a 300-byte `comm=` field, so the blocks must be sorted against each other beyond the in-memory bound. Every event there is small. Nothing exercises an event that is bigger than the read-back buffer of a sorted run. I am reworking the hand-off from the sorter to the printing thread so that a `Batch` points at text the sorter keeps ("lasting") and copies only text the sorter reuses, and that path has to work for large events too.

I am not writing a separate generator. I reuse the disorder loop with a `large` flag. It switches the pad to 300000 bytes and the count to 35 records per block, which gives roughly 80 MB over the eight blocks, and the new row is "large". The case to pin down is an event that spans several buffer refills. It must be printed whole and in order, and peak memory must stay bounded. The existing checks in `boundedMemory` probably cover both once the row exists.